Provider sync currently rewrites sessions that a running Codex is still writing. If a sync runs during a turn, it can change that thread's row and rollout file underneath Codex, and an answer written mid-sync can go missing from the session. Sync should leave any session whose turn is in progress alone, report it as an error, and move it on a later sync once the turn ends. A leftover lock file that no one holds must not block anything. Separately, every sync takes a backup even when it changes nothing, so backups pile up for no reason. A sync that changes nothing should not take one.

Today the sync path takes its snapshot before it knows whether anything will change. The rerun test for a full sync checks that no rollout files were copied: the snapshot's sources are just the database. The selected-sync test calls it out directly: with no input wrapper, or session ids of the wrong type, nothing is selected, "yet the snapshot is taken." Those four empty calls plus the first real one are why it expects five backups. Nothing in the sync looks at whether Codex is in the middle of a turn on a thread. It rewrites the row and the rollout file no matter what.

The race is real. Codex probably holds an exclusive lock on a per-thread file under `thread-writer-locks` in the home for as long as a turn runs. If I rewrite the rollout file while Codex is appending to it, one of the two writes loses. The other test I'm adding drives the real CLI to reproduce this: it holds a turn open, syncs, then counts the stub replies after a resume. For the check itself I want a non-blocking exclusive lock attempt on `<id>.lock`. If it fails, the thread is live. Checking only that the file exists would be wrong, because these files stay behind after a turn. The test leaves an unheld `b.lock` on purpose, and b still has to move.

A live thread should be skipped, not fail the whole sync. Its row and file stay as they are, and the result's `errors` gets an entry that starts "session a is being written by a running Codex". The other sessions still go through, so the full sync reports one changed row and only b's rollout file. I'm not making the sync wait for the lock, because a turn can last a long time and the caller expects a quick answer. I'm also not aborting everything, because that would block unrelated sessions on one busy thread.

The backup change follows from this. Work out the rows and files that will actually change first, leaving out live threads, sessions already on the target, and empty or invalid selections. Take the backup only when that set is not empty. Then a rerun that changes nothing, a selected sync with nothing selected, and a selected sync of only a live thread all leave the backup count alone. The existing early failure, where another provider sync already holds `provider-sync.lock`, must still take no backup and fail at once. The rollback tests for a failing second rollout file must still see a backup taken before any writes.

There is an edge case: Codex could start a turn after my check but before my write. I should probably hold the try-lock on each thread I'm about to change until I've finished writing it, so Codex can't start a turn on it during the write. I need to look at how the platform file lock helpers handle that and how Codex reacts when it finds the lock taken.

The tests need to pin down the following. A held lock keeps a's row and rollout stamp unchanged and produces exactly one error. An unheld leftover lock doesn't stop b. A selected sync of only the live thread reports zero changed rows and leaves the backup count at one. Once the lock is released, the next sync moves a with no errors and all three threads end on beta. The rerun and empty-selection tests change to expect one backup, not a snapshot every time.